Saving a damaged compound file can hang. The save does not fail. A fuzzed file whose root directory entry claims a mini stream far longer than its actual chain makes the save keep appending sectors, and the in-memory file grows without end. Any input that the reader accepts should end in either a completed save or a cfb::Error, never an endless loop or runaway growth. When the save gives up, the file's bytes must be left exactly as they were. This matters because the library is now run under a fuzzer that treats hangs as failures.

The Transaction constructor reads the mini FAT and then sets miniCount_ from oldRootSize_ divided by the mini sector size. It never checks that size against the container chain it has just collected in container_.locs. So a root entry with a huge size, such as 0x7FFFFFF0 in a v3 file, gives a mini count far past what the chain backs. Later work that sizes things from that count keeps asking for sectors. AllocSector takes from freeList_ first and then bumps nextAppend_. EnsureFatCovers also bumps nextAppend_ when it extends the FAT. The only bound on either is kMaxRegSect, and that is effectively unbounded for an in-memory file. The growth goes on until that limit or until memory runs out.

I want two defences. The first is a direct consistency check in the constructor. If DivUp(oldRootSize_, ss_) is greater than container_.locs.size(), the root entry claims more regular sectors than its chain holds, and I throw an Error saying the mini stream is shorter than the root entry says. That catches this exact fuzz case early. The second is a general ceiling, because other inconsistent tables could drive the same loop and I cannot list them all. The ceiling is appendLimit_, a sum of everything a save could plausibly move: fileSectors_, plus the sizes of fatLocs_, difatLocs_, dir_.locs, container_.locs and miniTable_.locs, plus 256 sectors of slack. Replace then raises the limit by twice the sector count of the new content plus 16, so a legitimately large new stream still fits.

AllocSector checks nextAppend_ > appendLimit_ after it takes a sector, and it reports inconsistent tables. EnsureFatCovers folds the same test into its existing kMaxRegSect guard. I prefer a generous linear budget to a tight exact one. A tight count would risk rejecting valid files, and all that matters here is that runaway growth is cut off with a clear error. Taking from freeList_ never moves nextAppend_, so a file that only reuses free sectors is never affected by the limit.

Both throws must happen before anything reaches the underlying file. The pending writes are probably only flushed at commit, but I still need to confirm that no partial write escapes on the error path. The test corrupts the root entry's size field in gsf_v3.ole, adds a property, and expects Save to throw. It also checks that the MemoryFile bytes are unchanged. A fuzz target covering read, edit, save and re-read goes alongside the test.